Whether a grid row holds hours should follow from the attendance item behind it, not from the words in its label. When a user renames an hours item (say 普通残業時間 to 早出), its cells should still show and accept hours:minutes. A count item renamed with 時間 in it should stay decimal.

Today the grid keeps its own list, TimeRowLabels, of item indices 8 to 12 and 14. IsTimeRowLabel checks the current label against those indices, and CommittedCellText uses it to decide whether to write a value as hours. Meanwhile GridCellText and GridKeyAccepted are documented as deciding by labels with 時間 or 残業, the same text rule as IsTimeItemLabel, which only looks for 時間 or 残業 in the text. That means two rules disagree. The text rule also breaks on renames: 早出 loses its hours format, and 出勤時間帯 or 遅刻早退時間数 wrongly gains one. I am moving the decision into IsTimeItemLabel. It will walk attendance labels 1..15, match the current label, and ask IsHoursItemKey whether that item's key names hours. The key check covers 所定労働時間 too, so I am not keeping a second index list in the grid. I drop IsTimeRowLabel and have CommittedCellText call IsTimeItemLabel.

The header comments need to stop saying "labels with 時間 or 残業". Tests should rename 普通残業時間 and 出勤日数 and check four things: display, commit of "2.25" to 2:15, acceptance of ':' on the hours row, and decimal output with ':' refused on the day-count row.